Choosing a line-end kind from Format > Line Ends rewrites every break in the text. Today that happens even while another long job (a load, a save, a search, a reopen or conversion) is under way. The rewrite can then collide with that job, or the window can lock in the middle of it. The rewrite should wait its turn like the other long operations. If something else is already running, the choice should beep and leave the text as it is.

Right now `LineEndsMenu::Choose` calls `view_.SetLineBreaks(kind)` and then `Refresh()`, with nothing to stop it. The encoding, search, file and lock code are being moved onto a shared `JobOwner`. Each of the encoding and search commands asks `MayBegin` for its `LongJob` kind, holds a `JobOwner::Scope` for the length of the work, and beeps through `QApplication::beep()` when refused. The line-end rewrite is the same kind of long operation, so it should follow the same pattern with a `kLineEnds` kind. The constructor gains a `JobOwner&`, and the header comment notes that the rewrite is a long job. I keep the scope inside the `if` so it ends before `Refresh()`, and I call `Refresh()` in both branches. That way the checkmarks always match the text, including after a refused choice, when Qt's checkable action has already toggled to the kind that was not applied.

Whoever constructs `LineEndsMenu` has to pass the window's `JobOwner`. That caller still needs a look. A test should check two things. When a load or save job is active, choosing a kind leaves the breaks unchanged and restores the previous check state. When nothing is running, the rewrite applies as one undo step and releases the job afterwards.